The installation tests include a case for an installation folder that holds only part of the delivered files. After running the installer, it loads a speech engine against the result and checks which languages and databases survive. That scenario should no longer be part of the installation tests. The suite should go back to covering full installs and repeated installs only, so installer tests check what lands on disk rather than how the engine reads it.

The partial-install test copies four data files into a "shipped" folder: install.sh, tolvane.xml, Hindi_in1.xml and in1toin1.xml. It runs the installer with USERPROFILE pointed at a separate user folder. It then calls setenv to repoint the process-wide USERPROFILE, builds a SpeechEngine and calls loadConfiguration. After that it restores the variable and asserts several things: there is exactly one language, one emotion database and one accent database; Hindi_in1 and in1_TO_in1 are supported; the English emotion and accent references come back empty. Most of those assertions are about how the engine treats a configuration that names missing databases, not about what the installer writes. Swapping the environment variable also makes the test depend on global state that other tests set up through TempProfile. I'm dropping the test outright rather than reworking it. Keeping it would mean either more engine setup in this file or a weaker version that only checks files, and the neighbouring tests already check files after full and repeated installs.

The repeated-install test just before it stays as it is, ending with its checks on tolvane.xml and Speechfiles/Ruvetta/Tamil_tl1.xml. Once the partial-install test is gone, some helpers or includes may have no remaining users in this file, probably messageOf, SpeechEngine and kEnglish. I still need to look at whether any other test uses them, and drop unused ones so the build stays clean. If the rule that missing databases are cleared is still wanted, it belongs in the engine's own tests, and I should check whether it is covered there.